The typing figure in the source-view benchmark is misleading. The bare editor used as the floor answers accessibility queries on every keystroke, and each answer counts characters from the start of the file. On the 100 MB file this makes the floor so slow that the "ours vs. floor" ratio says nothing about our editor. The source view already avoids this cost when no assistive technology is listening. I want the floor measured on those same terms, so the ratio is a fair comparison. The bare cost should still be reported, but the run must stay short.

Today `main` runs each case in a child process through `runChild`, which passes `--case`, a name and a path. `runCase` builds either our source view or a plain `QsciScintilla`, opens the large file, and types `kTypedCharacters` keys in the middle of it. It then prints the open time, the peak memory, and the average and longest key time. Section (c) divides our average by the "floor-typing" average. The floor is a stock `QsciScintilla`, and on every edit it sends accessibility reports whose cost grows with the character position. Deep in a 100 MB file each key becomes expensive, so the floor is not a real floor. It mostly measures the accessibility bridge.

The fix is to build a second floor that turns the reporting off the way the source view does when nothing is listening. This is better than dropping the bare floor, because the bare number is still worth knowing. I add a "quiet" variant that is selected when the case name contains "quiet". For it I install an accessibility factory that gives a `QsciScintilla` a plain `QAccessibleWidget` with the `EditableText` role, in place of the text-aware interface. An interface may already exist for the view by the time I install the factory, so I look it up and delete it. The next query then goes through the factory. I also set the Scintilla modification event mask to only `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. My reading is that the rich interface reacts to the other modification notifications, and that the source view narrows the mask in a similar way. I should check the source view to confirm the two setups match.

`installFactory` is global, but each case runs in its own process, so the bare and quiet floors cannot affect each other. The quiet name does not end in "cpp", so no lexer is attached and it stays a bare editor.

The bare floor at full key count would take too long, so the key count has to become a parameter. `runCase` takes `keys`, uses it for the loop bound and the average, and the child protocol gains a fourth argument. The dispatch check in `main` therefore moves from at least 4 arguments to at least 5. `runChild` takes `keys` with a default of `kTypedCharacters`, so the existing calls stay the same, and the bare floor gets 20 keys. The average divides by `keys`, so a zero or unparsable count would break it. Every caller I write passes a positive number, which is enough for an internal tool.

The report line for (c) changes to show the bare floor (marked as 20 keys), the quiet floor and ours, and the ratio is now taken against the quiet floor. I keep the name "floor-typing" for the bare run, so that run's setup is unchanged. Only its key count is now 20. The source view itself is changing at the same time: it no longer jumps the caret with `SCI_GOTOPOS` after opening, and it turns on scroll-width tracking. So "ours" numbers from earlier runs are probably not directly comparable either.

To check the result, I would run the benchmark on the generated 100 MB file. The bare floor's per-key average should be far above the quiet floor's, and the quiet floor should sit near ours, so the final ratio reflects editor work and not accessibility cost. I would also run a single `--case floor-quiet-typing` by hand with a small key count, to confirm that the printed fields still parse in `runChild` and that the average uses the requested count.